The JVM command operations are reached through a hidden process-wide slot. An interpreter built from the program alone silently picks up whatever implementation was installed, or a default. That implicit global makes runs and tests share hidden state. Every interpreter should be handed its JVM commands explicitly by the run that owns them.

Today the header declares a factory for the default implementation and an accessor, jvmCommands(), which returns the installed implementation or lazily makes the default. It also declares installJvmCommands to replace it. The interpreter has a constructor taking only the TagFile. It keeps a nullable pointer and resolves it through commands(), which falls back to the global at the moment a command runs. So which implementation serves a program depends on process-wide state set elsewhere, possibly after construction. The rest of the code is moving state into a per-run RunContext, and this global does not fit that.

I'll drop the factory, the accessor and the installer from this header, along with the <memory> include they needed. The interpreter keeps only the constructor that takes a JvmCommands&, stored as a reference, so it cannot be missing. The header comment should say that the run supplies the implementation. Tests that installed an unavailable or recording implementation globally go away. Remaining tests pass a fake directly, and a test should pin down that calls and the launch result flow through the one given. Whatever calls the default factory, probably the run's setup, still needs a look.